Form descriptions are effectively single-byte text today. A description saved as UTF-8, for example with umlauts inside quoted strings, ends up with raw bytes in string properties. A leading byte order mark, or any non-ASCII character outside quotes, is rejected as an invalid character. Character codes above 255 cannot be written at all. Error messages are Latin-1 bytes, and columns are counted in bytes.

Descriptions should be UTF-8 text that editors show as written. Existing files that use #nnn codes must still mean what they always meant, and malformed UTF-8 should be reported with its position.

The lexer currently works byte by byte. Take advances the column for every byte that is not a newline. ReadQuoted copies each byte into the token unchanged. ReadCharCode accumulates digits into an int, fails once the value passes 255, and appends the value as a single char. Next fails on anything that is not a known start with "Ungültiges Zeichen #n", using the unsigned byte value. The messages with umlauts are spelled with \xFC and \xE4, so they are Latin-1 bytes in an otherwise UTF-8 world. The root cause is that the lexer has no notion of a multi-byte character. Text goes in and out as bytes, and UTF-8 only works by accident inside quotes, with no validation and wrong columns.

I want the lexer to treat its input as UTF-8. In the constructor, if the text starts with the byte order mark, I start offset_ after it, which leaves line and column at their starting values. Take only advances the column on bytes that are not continuation bytes, so columns count characters. A new TakeCharacter decodes one UTF-8 character at the current offset with DecodeUtf8 and fails at the character's start with "Ungültiges UTF-8" if it is malformed. Otherwise it takes all of its bytes and returns the slice. ReadQuoted uses it for any byte at or above 0x80, so each quoted character is validated as a unit. In Next, an ASCII byte that starts nothing keeps the #n message. A non-ASCII start is decoded and named through CodePointName, which gives a more useful message than a lead-byte number. The messages themselves become plain UTF-8 literals.

#nnn codes are the delicate part. The obvious idea is to read every code as a Unicode code point. But the old writer wrote every non-printable byte as #nnn, so existing descriptions use codes up to 255 to mean Windows-1252 characters. Under code-point reading, #128 would become a C1 control instead of the euro sign. So codes up to 255 go through CodePageToUtf8 with kCodePageWestern. Only larger codes are taken as code points, up to 0x10FFFF, with the surrogate range D800–DFFF rejected. The overflow check stays inside the digit loop against kLastCharacterCode, so the int32 accumulator cannot overflow. I put the code-to-text step in a small helper that returns an empty string for a number that names no character, and the caller turns that into "Ungültiger Zeichencode".

The rest has to agree with this. The writer must keep U+0080–U+009F inside quotes, because writing them as codes would now mean Windows-1252. It must split long strings only between characters, and it must refuse to write a string property that is not valid UTF-8, since that could not be read back. The reader's char properties must accept one whole character rather than one byte. Truncation to MaxLength must also stop at a character boundary. I also still need to check whether CodePointName and CodePageToUtf8 behave as I assume for every code from 0 to 255.

Binary data in braces stays byte-oriented: it is hex pairs, not text, and only its messages change. ReadNumber also keeps its logic, and there too only the messages change.

Tests should cover these cases:
- a leading byte order mark is skipped, and the first token still reports line 1, column 1;
- quoted umlauts and a multi-byte character pass through unchanged, and the column after them counts characters;
- a truncated or stray continuation byte inside quotes fails at the character's position;
- #128 yields the euro sign, and #8364 does too;
- #55296 and #1114112 are rejected;
- a non-ASCII character outside quotes fails with the character named, and an ASCII control still fails with its number.